When a spectator joins and their name is made only of blanks or invisible characters, the toast shows an empty name. It should read "Player", as a person with no name does everywhere else in the app. A person's name should look the same wherever it is shown.

Today SpectatorJoinedToast passes the incoming name through serverName in both the constructor and setNotice. That bounds the name and strips direction controls, but it leaves a name with no visible character as is. So a spectator whose name shows nothing gets a blank toast. The saved user has its own private savedPlayerName fallback to "Player", which means the rule lives in two places and the toast never got it. Rather than patch the toast on its own, I'm adding personName next to serverNameOr. It is serverNameOr with unnamedPlayerName(), which is "Player". The toast, SignedInUser::storedPlayerName and fromJson will all use it, and the private helper goes away. fromJson then needs its cut warning based on boundServerText(...).cut, not on a size comparison. An empty name stays empty, because serverNameOr's shown-or-placeholder rule probably covers that too.

In the toast, setNotice compares the shown name with m_name. Both sides now go through personName, so that early return stays consistent. I'll update the header comment for setName as well. A test should check three cases. A name of blanks or invisible characters only gives "Player" in both the constructor and setNotice. A name with one visible character among invisible ones is kept. An over-long name is still bounded.